Loading optional polymorphic fields from binary archives, such as a layer's neuron index or a config's sampling config, goes through a separate engine-level helper. The shared archive loader only accepts non-null pointers. Optional fields should load through the shared loader with the same length and type checks, and a saved null should come back as null.

Right now FullyConnectedLayer::load declares a shared_ptr<nn::NeuronIndex> and fills it through nn::loadPolymorphicPointer from the engine's archive_pointers header. The shared loadPolymorphicPointer in the module's archive utilities throws "holds a null pointer" whenever the id is 0 or the binding yields no object. That is why it cannot serve a field that is legitimately empty, like the neuron index of a dense layer. I am making the shared reader return null for id 0 and layering a throwing variant on top of it, so both kinds of field share one checked reader. This is better than teaching the engine helper the same name-length and registration checks.

Here I switch to archive::loadPolymorphicOrNull<nn::NeuronIndex> and drop the archive_pointers include. The existing check still demands an index whenever sparsity is not 1.0. LshIndex and FullyConnectedLayerConfig need the same change, and the old helper may then have no callers, which still needs a look. Tests should cover three cases: a dense layer with a null index round-trips, a sparse layer saved with null is rejected, and an unknown type name still raises.